When a CSV record fails to parse, the reader reports which field was at fault only when the record was too long. Every other failure gives the same bare -1 with no cause and no field: a quote left open at the end of the file, text after a closing quote, a quote that turns up in the middle of unquoted text, or a record with too many fields. Callers therefore cannot tell users why a line was rejected or where in it the problem is. I want each failure of the last record read to report both its cause and the field where it happened. Existing callers of the long-field query should keep working as they do now.

At the moment `Reader` holds a single `longField`. `readRecord` resets it to -1 at the start and sets it only inside the `tooLong` lambda, to the current `*fieldCount`. The other failure paths return -1 and record nothing. These are an open quote at end of file, a character other than a separator after a closing quote, and the check `++*fieldCount > kCsvMaxFields`. `csvLongFieldIndex` just returns `longField`. Once a record has failed, nothing remains that explains why.

I will replace `longField` with a cause and a field index: `fault`, of type `CsvFault`, and `faultField`. Both are reset together at the top of `readRecord`. A general `fail(why)` lambda sets both and returns -1, and `tooLong` becomes `fail(TooLong)`, so every call site of `tooLong` stays as it is. I could have added more integers beside `longField`, one per failure kind, but one cause plus one index keeps the reset and the setting in a single place. That also guarantees a stale cause cannot survive into the next record. `csvLongFieldIndex` keeps its meaning because it returns `faultField` only when the fault is `TooLong` and -1 otherwise. Two new accessors expose the cause and the index. Each one checks `csvCallFromAnotherThread` first, as the existing accessors do.

The case that needs care is a quote that appears after some text in an unquoted field. The parser switches to quoted mode when it sees any quote. If the field already holds text, the writer probably meant that quote as a literal character, and the failure it causes later is misleading. It may surface as an open quote at end of file or as text after a closing quote. I will record `quoteInsideField = length > 0` at the moment the quote starts quoted mode. Both quote failures will then report `QuoteInsideField` when that flag is set. Otherwise the end-of-file case reports `QuoteLeftOpen` and the post-quote case reports `TextAfterQuote`. The flag is declared per field inside the loop, so it resets for each field.

Too many fields differs from the others because `*fieldCount` has already been incremented when the check fails, so using `fail` would report that incremented count. I set the fault by hand instead and fix `faultField` at `kCsvMaxFields`, which is the index of the first field beyond the most a record may hold. The comment on the struct should say that the fields before `faultField` are complete in `record`. For the length and quote faults the failing field is the one currently being read. For too many fields, `kCsvMaxFields` + 1 fields have already been stored, so that guarantee still holds.

`CsvFault` needs a declaration in the header, with `None` and the five causes, and the two new functions need prototypes there too. Any caller that prints parse errors should probably be updated to use the cause, but I have not checked which callers do that yet.

Tests should check the following. A well-formed record leaves `None` and -1. A too-long field still gives the same `csvLongFieldIndex` as before. A quoted field left open at end of file gives `QuoteLeftOpen` with its field index. `"ab"x,` gives `TextAfterQuote`. `ab"c` in the second field gives `QuoteInsideField` and index 1, whether the failure is reached at end of file or after a closing quote. A record with one field over the limit gives `TooManyFields` at `kCsvMaxFields`. Reading a good record after a bad one clears the fault.